The Linux test helpers for starting a program in the background live in a separate header whose signature uses pid_t and carries a run-as-nobody flag nobody needs from outside. Tests must include that Linux-only header and use pid_t directly. I want starting and waiting on a background program declared alongside the other fixture helpers, with a plain int handle, so tests stay portable in form and need fewer includes.

Right now this file defines StartProgram(argv, output_path, run_as_nobody) returning pid_t, plus WaitForProgram(pid_t). Both are declared in a separate started_program.h. RunProgram calls StartProgram with its run_as_nobody flag and then waits. The callers that start programs in the background include that header and hold pid_t values, and none of them drop to nobody. I'll move the fork-and-exec body into an anonymous-namespace helper, Start, which keeps all three parameters, and have RunProgram call Start directly. The public StartProgram then takes only argv and output_path, passes false, and returns int. WaitForProgram takes an int. Its existing behaviour stays as it is: it returns -1 when the child does not exit normally. The declarations move into archive_fixture.h, and the include of started_program.h goes away here and in the tests.

Exposing only the two-argument form keeps the drop-privileges path inside RunProgram, which is the only place that uses it. An int is wide enough to hold a pid on Linux, and ::kill still accepts it. The tests that start and kill a backup need to switch to int. They also need a replacement for the old temporary-file wait: polling Leftovers until it is non-empty. They should still pass, both for a run that gets killed and for two concurrent runs.